URL building and query-appending code builds strings by joining temporary strings with operator+ and then appending the result. This causes needless allocations and copies on paths that run often. The strings should be built in place, with output that stays byte-for-byte the same as today for every URL and query item list.

Today encodedItems adds "=" plus the encoded value, URL::make adds "?" plus the encoded items, and appendingQueryItems adds the encoded items plus text_.substr(queryEnd). Each of these first builds a temporary std::string, and substr copies the URL's tail into yet another one, before anything reaches the destination. None of this changes the result. It only costs allocations. The fix is to push the single separator character with push_back, then append the encoded component directly. For the tail, text.append(text_, queryEnd) copies straight from the source without a substr temporary. I keep the calls in the same order, so the separators and the fragment tail land exactly where they do now.

Edge cases I check: an item with no value still gets no '='. An empty queryItems list still leaves out the '?'. If queryEnd equals text_.size(), append with that position adds nothing, just as an empty substr does. Tests should pin exact outputs for items with and without values, for make with and without query items, and for appending to URLs with and without a fragment.